The one-character prompt helper always reads its answer through the "#" picture. A prompt that accepts letters, such as the finish-family choice between "S"/"C" or "I", needs the typed letter upper-cased. Let callers choose the input picture, and keep existing prompts unchanged.

AskOption beeps, blanks run.MOPCION and builds a single Field at kMessageRow and answer_col. That field has a hard-coded "#" picture and an F_MENU validator against the `valid` set. Every caller gets that picture. A caller whose valid set is letters, like the "SC" or "I" choices from FinishChoices, needs "!" so lower-case input is upper-cased before validation. The simplest fix is a `picture` parameter passed straight into the Field. A separate prompt function would duplicate the beep, confirm and Read sequence. Upper-casing in F_MENU would change behaviour for every existing prompt.

I give `picture` a default of "#" in the header, so current callers compile and behave as before. The header comment should mention that "!" upper-cases. F_ESCAREN moves into the shell so other forms can use it, and the income entry code then calls shell::F_ESCAREN. A test should check that with "!" a typed "s" is accepted against "SC", that "-" still returns false, and that the default still uses "#".